When the learning file cannot be created, pressing 'n' and then '+' or '-' currently gives the user no clear sign that anything went wrong, so labels can be lost without notice. Pressing 'n' should print a one-line report that the file cannot be created. Pressing '+' or '-' should print a one-line report saying that the labels were not saved.

Key 'n' calls startLearningFile, which creates or truncates out.arff and writes the ARFF header. Keys '+' and '-' append one row per component of the shown building. The existing test only covers the case where the file can be written. When the path is unwritable, probably nothing checks the stream, so every label is dropped with no message. I want 'n' to print "Cannot create out.arff" and each later '+' or '-' to print "Cannot write out.arff: the labels were not saved". The second message matters most, because it tells the user the labelling work itself is gone, not only that a file is missing. I'll record the header's comment that an unwritable file is reported in one line. The append path still needs a look to make sure it checks its own stream and does not rely on state left over from 'n'.

For the test I'll work in a ScratchDirectory and create a directory named out.arff, so opening it as a file fails without any permission tricks. That needs sys/stat.h for mkdir. The test adds one building, a single lot, and asserts the exact output of press('n') and then press('+').